Several dialogs each carry their own copy of the same profile handling. They use a caller-supplied ProfileStore if one is set, and otherwise lazily open and own the user profile. This is duplicated in every dialog and easy to get subtly wrong. The behaviour should live in one shared place so each dialog stays small and consistent.

Today CJavaScriptDialog and CGridDialog each hold a raw ProfileStore* m_profile and a std::unique_ptr<ProfileStore> m_ownProfile. Each has an out-of-line profile() that returns the borrowed store if SetProfileStore was called. Otherwise it opens the user profile through ProfileStore::openUserProfile on first use and caches it. The logic is identical in both, and probably in other dialogs too, so I want one small helper type, DialogProfile, with Set and Get, that owns this fallback.

Each header then includes dialog_profile.h instead of <memory> and keeps a single DialogProfile member. profile() becomes an inline forwarder to Get(), and SetProfileStore forwards to Set(). A plain free function would still leave two members per dialog, so I prefer a value type.

Tests should pin down three cases. Get() returns the supplied store when one is set. Without one, it opens the user profile only once and reuses it across calls. Setting a store after a fallback was created should then return the supplied store. Other dialogs with the same pattern still need a look.